The sample-picture code and its tests call each `SamplePictureSpec` variable "spec". Meanwhile the header comment describes fixtures as taking a spec, changing what they test, and building. A value that fixtures copy, tweak and hand back to the builder works more like a recipe than a specification, and "spec" also collides with how the word is used for the actual requirements. The parameter and local names should read as "recipe" consistently across the builder functions, their declarations, the header comment and the tests. Nothing should change in behaviour or in the bytes produced.

Today `samplePixels`, `sampleExif` and `buildSamplePicture` each take a `const SamplePictureSpec&` named `spec`. `samplePixels` draws the upright scene from its display size and scene, turns it into stored orientation, and converts to Grayscale8 when sampling is Grey. `sampleExif` fills IFD0, the EXIF sub-IFD, interop and optionally GPS from the fields: make, model, orientation, date, exposure time, f-number, ISO, focal length, user comment and dimensionsAsLong. `buildSamplePicture` returns empty for an empty display size, or when a thumbnail was asked for but came out empty. It then copies quality, sampling, progressive, restart interval and JFIF into the write options, lets the adjuster edit the EXIF, and appends the APP1, an optional COM and the extra markers.

Nothing here is broken. The need is about naming. Fixtures treat this struct as something they take, alter for the case under test, and build. "recipe" says that better than "spec" and avoids muddling it with the word for requirements. The struct's type name stays `SamplePictureSpec`. Renaming the type would ripple much further, through `SampleSet::pictures()` and every user, and the aim here is only the readable name at the point of use. So I rename the parameter and locals only.

The rename must be total within each function. If I leave one stray `spec` inside a body, it will no longer compile once the parameter name changes, so the compiler catches misses. A stray `spec` would only compile if some other `spec` were in scope, which probably does not happen here but is worth a glance. Some expressions are easy to overlook: the `quotient(...)` calls inside the if-initialisers, `*spec.gps` passed to `addGps`, and the range insert of `extraMarkers`. The anonymous-namespace helpers such as `dimension` take plain values, so they need nothing.

Other places have to follow for consistency. The header declarations should use `recipe` so the documented signatures match, and the top-of-header comment should say fixtures take a recipe. The folder tests use `spec` as the loop variable over `SampleSet::pictures()` in `jpegPaths` and in the djpeg and exiftool checks, and as the parameter of `storedSize`. The unit tests in `HooksShapeTheFile` and `RefusesWhatDoesNotFitOneSegment` build a local `spec`. I rename those too. Other callers that still say `spec` will still compile, because parameter names are not part of the interface, but a quick search is worthwhile to keep the vocabulary uniform.

Edge cases are only those of behaviour preservation. The empty-display-size early return, the thumbnail-failure return, the order of markers (APP1, then COM, then extras) and the APEX computations must stay identical. No field access should be swapped or dropped while editing. A mechanical rename keeps each expression the same apart from the identifier.

For testing, the existing suite already pins this down. `GeneratingAgainGivesTheSameBytes` checks that the output is deterministic. The djpeg test checks stored sizes and the P5/P6 header, and the exiftool test checks the camera tags against each picture's fields. The hook test checks marker shaping, and the refusal test covers the oversized-segment and zero-width cases. If all of them pass unchanged after the rename, the behaviour is identical. No new test is needed, because there is no new behaviour.